The dialog exports must not take down or freeze a caller that has no Qt of its own, and today they can do both. Before creating a QApplication, the exports ask whether some platform will start. The check trusts linuxfb, eglfs and minimalegl as soon as their plug-in loads, but Qt ends the process when their screen device is missing. The check also accepts offscreen and minimal, where a modal dialog nobody can see holds the caller forever. In both cases the call should return at once with nothing chosen and log why.

Today `canStart` takes a bare platform name and checks that its plug-in loads. For xcb it also checks that an X server answers, and for Wayland that a compositor's socket answers. Every other platform counts as startable. `PlatformCanStart` walks the candidates and returns true at the first one that passes. `PlatformCandidates` lower-cases each entry and drops everything after the first ':', so the arguments a user gives are already gone when the check runs.

That matches Qt for xcb and Wayland, where Qt really does skip to the next candidate. It is wrong for the EGL and frame-buffer platforms. Once linuxfb, eglfs or minimalegl is loaded, Qt commits to it. If the device is missing, Qt ends the process instead of moving on, so later candidates are never reached. A yes/no answer per platform cannot express "stop here and fail". So I'm giving `tryPlatform` three outcomes: skipped, starts, and ends the process. The walk in `PlatformThatStarts` returns empty on the third outcome instead of continuing. It returns the platform's name rather than a bool, because the caller also needs to know which platform will come up.

For linuxfb, the device comes from the entry's own `fb=` argument, falling back to /dev/fb0. That is why the candidates must now keep their arguments. I split the name out separately in `PlatformName`, which both the filter and the check use. A frame buffer counts when it opens read-write and answers FBIOGET_VSCREENINFO; merely existing is not enough. For eglfs and minimalegl, I accept either a /dev/dri card node that opens read-write or a frame buffer from QT_QPA_EGLFS_FB, defaulting to /dev/fb0. These are probes, not a full reproduction of EGL device setup, so some odd setups may still slip through. That is still far closer than "loads means starts". All opens use O_NONBLOCK so a probe never waits, and O_CLOEXEC so nothing leaks into children the caller forks. Each descriptor is closed right away.

The second issue is different: the platform starts fine, but nobody is looking at it. On offscreen or minimal, the modal dialog's event loop never ends, so the caller hangs. `PersonSees` is a short allow-list: xcb, anything starting with "wayland", eglfs, linuxfb, minimalegl and vnc. Anything unknown counts as not seen, because guessing wrong towards "seen" means a hang, while guessing wrong the other way only means no dialog. The tests drive the dialog on offscreen, so a build with VISTRO_TEST_CONTROL also accepts offscreen.

In the exports file, the guard that decides whether to create a QApplication needs both answers. It should log when no platform starts, quoting QT_QPA_PLATFORM, and log when the platform is one nobody sees. The branch where the caller already owns a QApplication must also check `QGuiApplication::platformName()` against the same list, since an offscreen host application has the same hang. The header comments need rewriting to describe entries with arguments, the process-ending platforms and the visibility rule.

The standalone C test should switch from `--no-platform` to explicit `--dialog` and `--no-dialog` modes. In `--no-dialog` mode, every export must return 0 with an empty name, must not show a dialog or leave an application behind, and must return within a second; a slow return shows up as a failure, though a real hang still leaves the run stuck. The build should probably run `--no-dialog` in several environments: a linuxfb entry pointing at a missing fb device with a working platform after it (Qt would end the process there), an eglfs entry with no DRM or frame buffer, and minimal. `--dialog` should still get the scripted answers back on a platform that counts as seen.